Deeply nested formulas currently fail with "Formula is nested too deeply" only when the stack is close to running out. That point depends on build, sanitizer and frame sizes, so the same formula can pass on one build and fail on another. Macro calls such as sums and integrals are also not counted for depth. We want the depth limit to be reached at the same nesting every time, with macro calls counted too. We also want repeated macro arguments to avoid being read afresh each time.

Today Primary measures the frame address against StackRunningShort and sets the "nested too deeply" error when room is low. The limit is therefore a matter of bytes, not levels. CallMacro checks arguments and loops over them with EvaluateText, and each of those builds a new ExpressionParser. That is a deeper path than a plain parenthesis, but nothing counts it as such. I am replacing the stack probe with a NestingLevel guard. Primary, clsFncDef::Interpret and CallMacro each open one level, and a guard that fails to open reports through a shared ReportTooDeep. I keep passing OV_FRAME_ADDRESS so a frame address is still at hand. The count of levels is what makes the limit repeatable, and a fixed count is why each costly entry point has to take its own level.

In this file, CallMacro gets the guard after the arg-count check, so a wrong count still reports as before. CheckMacro passes memo_ into EvaluateText so nested parsers share the argument-list memo. Tests should pin down that one formula fails at the same depth with the same message, that deep macro nesting is refused with that message, and that macro results do not change with the memo in use.